Every game builds its menus by hand. Each game also keeps its own check-mark handling for options, and its own fallback for a sound that cannot be played. The shared window only wraps single actions. When a game changes an option from code, for example when a sound fails and is switched off, the menu's check mark can stop matching what the game holds. I want the shared window to build a game's menus from a plain description of their items. Every option's check mark should always show the game's actual value, including after a refused click or a sound that fails.

Today the shared window offers command() and option() for single QActions. option() makes the action checkable. It relies on the fact that a menu click flips the mark before the handler runs: it tries to undo that flip itself. With no group it sets the mark back to what it was. In a group it rechecks the clicked action, or some other action in the group, and then the handler decides. For groups of more than two this guess picks the last other action, not the one that was really checked before. Nothing redraws a mark later, when the game's value changes for another reason. So each game holds its own QActions and groups, like m_level, and patches marks by hand.

I want the game to describe each menu as a list of items: a caption, an object name, a handler, and an optional shortcut or checked() predicate. The window then builds the menu and keeps every option paired with its predicate. showOptions() redraws all marks from the game, once before the handler and once after. The mark then shows what the game holds, not what the click did, whether the handler accepts or refuses. I prefer this to fixing up the undo logic, because a predicate stays right however the value changes. Exclusive choices get a QActionGroup with ExclusiveOptional, because the game, not Qt, decides which one is checked. An item with no handler is a separator, and its action pointer may still be filled in.

Sound failure belongs here too. playSound() takes the game's bool by reference. When playing fails it turns the bool off, greys the option if the failure is FailedSound::Disabled and an option was passed, and redraws the marks. The window needs QKeySequence and vector includes and a forward declaration of QMenu. Games lose their private menuTrigger and group members and move to addMenu. Their own playSound wrappers probably call this one now.

Tests should cover these cases: a refused click on an option leaves its mark unchanged; a click in a oneOf group ends with exactly the predicate's choice checked; separators are returned through the action pointer; shortcuts and object names are set; a failing sound turns the flag and the mark off, and greys the option only for Disabled.